The record a computation keeps for each work, used to spot which works changed, does not fit in one cache line. At write-back the entries are visited out of order, so nearly every entry costs two lines and two prefetches. I want each entry to fill exactly one line without changing any result. In particular, a work whose kind, critical mark, status or calendar switch holds a value far outside the usual small range, as a damaged file may, must still be caught when it changes, even from one odd value to another. Computations over the rest of the plan should still read only the works that changed.

Today `WorkInputs` holds nineteen `int`s: the kind, pre and post, six scalar fields including `is_keywork`, `job_status` and `is_valid_vaction`, and the ten real, ask, compute, estimate and plan times. That is 76 bytes, so an entry can span two lines. The write-back loop admits this by prefetching both the first and last byte of the entry it will reach. Change detection is a plain `InputsOf(*w) == inputs[o]`, used in the mapped and unmapped scans and in the inserted-work check. The write-back then patches the kind, duration, compute and estimate times, key mark and time1 back into the entry.

To reach 64 bytes I have to drop 12 bytes. The four fields that normally hold tiny numbers (kind, key mark, status, calendar switch) are the obvious candidates: as `int8_t` they take 4 bytes instead of 16. Fifteen `int`s plus four bytes is exactly 64. I would add `alignas(64)` and a `static_assert` on the size so the layout cannot drift. I also looked at dropping a time field or narrowing a time to 16 bits, but the times carry real ranges and truncating them would be wrong. The small fields are only wrong on damaged data.

That damaged data is the catch. Simply truncating would let, say, 1024 and 2048 both become 0 and compare equal, so a change would go unseen. So I reserve `int8_t` min as a marker meaning "does not fit". A conversion helper accepts only values strictly above that minimum and up to the byte maximum, and maps everything else to the marker. The lower bound must be exclusive, or a genuine -128 would collide with the marker. In `InputsOf`, if any of the three flag fields is wide, the kind itself is set to the marker. A new comparison function then refuses a match whenever the freshly computed kind is the marker. A single byte check covers all four fields. When the comparison refuses, the work is read again at every computation. That costs little, since such works should be rare.

The write-back side must use the same conversion for `kind` and `is_keywork`. It may store a byte-sized kind even when the calendar switch is wide, and that is harmless. The comparison recomputes the current inputs, finds the marker there and rejects the match, whatever the kept entry says. The duration written back is still a full `int`, so a lengthened wide work is not missed for that reason. It is caught because it is never treated as unchanged.

With the entry on one line, the write-back prefetch drops to a single prefetch of `s_.inputs.data() + index`. That only holds if the storage honours the 64-byte alignment. The inputs live in a vector with the large-page allocator, so I need to confirm it aligns small arrays that fall back to the ordinary heap. That deserves its own test: vectors of an `alignas(64)` type at several small sizes, checking the data pointer's alignment and that contents survive.

For the scheduling test, I would alter each of the four fields in turn to values beyond a byte whose low byte is 0, so plain truncation would compare equal, and move one wide value to another. In the same round I would lengthen a separate work that already holds a wide calendar switch. After every round the state must match the reference computation exactly. The count of computations reading only changed works must still rise, showing that the rest of the plan keeps the fast path.